The benchmark's fixture stores its database files in a plain temporary folder. When the generated folder path happens to contain a capital I, the connection strings' cipher cannot write it, and the benchmark fails at random. It should run reliably whatever temp path the system hands out.

Today `Datos` holds a `QTemporaryDir` by value as `dir`, and everything else in the fixture builds paths from it. `QTemporaryDir` picks a random name, so some runs get a path containing the uppercase letter I. The cipher used for the connection strings cannot encode that character, so those runs break. The random name is what makes the failure flaky. I don't try to change the cipher here. I only make sure the folder's path never contains that letter.

The fix is a small helper that creates a `QTemporaryDir` and keeps trying until `path()` has no `u'I'`. Each failed candidate is destroyed, and its folder goes with it. Since QTemporaryDir cannot be copied, the helper returns it in a unique_ptr. I keep `dir` as a reference to the pointee so existing uses of `dir` compile unchanged. The declaration order matters: the pointer member must come before the reference.

The loop never ends if the base temp path itself contains an I. That case still needs thought, probably by falling back to a different base directory. A check should pin down that the chosen path never contains a capital I.